Before launching the web site, the program writes an empty probe page into the temporary folder so it can ask which program opens .html files. It writes temp.htm there for the report viewer too. If someone else has already put a symbolic link under either name, pointing at a file of the designer's, that file should not be written through or removed. Instead, the program should report the problem and go on. Both files should also be readable and writable by the owner only.

Today the launch path probably just opens the probe name in record.TempFolder and writes through whatever is there, then deletes it after the look-up. The report viewer probably does the same with temp.htm. A link planted under either name would send our write, and possibly our clean-up, to the designer's file. The fix is to refuse a probe or temp.htm path that is a symbolic link before doing anything with it. The refusal goes through the existing error report. For the web link that is the "An error has occured…" message with Error Number 17, and a description naming the path followed by "is a symbolic link (left untouched)". In the viewer it is the existing caution, with the same wording after kSorry. I also want the files we do create to get owner read and write permissions only, rather than whatever the umask gives.

For WebLinkTest, the test should plant a link to a designer's file at Probe() and run LaunchWebSite. It should then check that no look-up happened (shell.lookUps stays 0), that exactly one message with that text appears, and that the link and the file's contents survive. The existing result-code test gains a check on shell.probePermsAtLookUp, which the fake shell probably needs to record. The viewer's unwritable-folder test folds in a shared folder holding the planted temp.htm. The viewer's report-writing test also checks the permissions of a normally written report.